Some phones list a long file name cut short, showing only its start. Before creating a folder, renaming, or uploading, our collision check compares the new name only against whole listed names. So a new name that the phone would cut to the same start, or that merely begins with that start in another case or spelling, passes the check. It can then land on an existing object. Such names should be refused as collisions, before anything is sent, in all three operations. Separately, names such as "J" followed by a combining caron should be treated as the same name as the precomposed "ǰ".

Today `collisionKey` returns the lower-cased composed form of a name, and every caller turns a listing into a plain list of strings for `rejectCollisions`. `createFolderIn` and `rename` do this through a local `namesOf` helper, and `runUpload` copies `item.name` out of its listing. That list keeps only the names. Listed items already know whether the phone cut their name (`ListedItem` has `keptUnits`), but `RemoteFile` does not carry it on. Nothing downstream can tell that a listed name is only a start, so exact key equality is the only test.

I'll mark the file with `nameCut` in `ListedItem::file` and add a check that takes the listing itself. A plain "starts with" on keys is the first idea, but it isn't enough. The phone cuts in UTF-16 code units, so I also need "would the phone cut this name to the same start". For that I take the UTF-16 prefix of the new name at the listed name's length and compare its key. I keep both tests.

The prefix test covers three cases:
- A cut that falls between a letter and its accent: the phone keeps the letter and drops the mark.
- A cut inside a surrogate pair: it drops the whole character.
- Case differences, since the prefix's own key is compared.

The "starts with" test covers new names whose spelling differs in composition from the listed start. A name shorter than the kept start must not collide, and neither must one that shares only a shorter start. Uncut entries still collide only on exact key equality. Invalid UTF-8 falls back to plain equality, since such names never pass validation anyway.

So the new entry point is `rejectListedCollisions`. It runs the existing exact check against all names, then the cut-aware check against only the cut entries, throwing `Collision` with the offending new name. The rename, create-folder and upload paths switch to it, and `namesOf` goes away. The header needs `RemoteListing`.

While here, I'm fixing `collisionKey`. Lower-casing after composition can produce a letter and a mark that compose again: J + U+030C becomes j + U+030C, which composes to U+01F0. U+01F0 has no upper case, so composing once is not enough. I'll compose again after lower-casing.

Tests should pin down:
- In the collision-key table, both J-caron pairs.
- A table for `collides` covering:
  - a 230-character kept start, equal and extended;
  - full case difference;
  - shorter names;
  - names differing at the last kept character;
  - the uncut case;
  - composition in the tail;
  - the dropped accent;
  - the split emoji.
- `rejectListedCollisions` against a mixed listing, including an uncut case-only collision and a clean pass.
- At the model level, a cut entry that refuses create, rename and upload without sending `MakeDirectory`, `RenameFile` or `UploadFiles`, while a shorter name still goes through.